When the program or the GUI tests exit, the browser engine's profile can outlive the pages that use it, or be torn down after the engine itself has shut down with the application. The profile should be destroyed after every page and before the engine stops, so that exit is clean and predictable.

Right now main runs PrepareWebEngine, builds the QApplication, and then sets up the window and the rest. Nothing in this function decides when the browser profile is destroyed. Since the engine starts on first need, the profile's lifetime probably ends up tied to a static or to whichever object created it first. At exit that can land after QApplication has gone and the engine has shut down, or before pages that still point at it. I want one stack object, a BrowserProfileScope, created right after QApplication. Locals are destroyed in reverse order of construction, so everything created later, including the window and its pages, goes first, then the profile, then the application. A global or a plain lazy singleton can't give that ordering.

The test main macro has the same problem, so it needs the same scope placed before TestClass is constructed. Both mains have to use the scope the same way. Any code that reaches the profile should probably go through the scope rather than keep its own instance, and that still needs checking. A test should load a hidden page, let it drop, and quit, and the profile should be destroyed without the engine warning about a profile released while pages still use it.